On the POS register screen, pressing Add Item does nothing once a customer is selected, because the item finder never opens. Cashiers cannot look up items to put on a sale. It should open the finder, add each chosen item to the current sale, and keep the totals up to date.

In frmPOS::cmdAdd_Click, after the customer check passes, the body holds only a placeholder comment where the item finder should open. It then goes straight to the SaleItems.Count() check, so the button at most re-enables the other buttons and never adds anything. I'll construct lookup::frmFind with what it needs from the session: the store, the prompt and dialog services, and PicturesPath. I'll also give it two callbacks. The first forwards the chosen item id and its three option values to Add_Item under mSession.mlSaleID. The second calls UpdateTotals. Then I'll run it through mSession.dialogs.run, the same way the shipping dialog is run. Passing callbacks keeps the finder from reaching into frmPOS internals, and the register stays in charge of how items are added.

The existing EnableButtons check after the dialog stays as it is, so buttons come on only if the sale has at least one item. A test should use a scripted dialog runner. It should check that picking an item calls Add_Item with the current sale id and options. It should check that totals refresh after each pick. It should check that cancelling leaves the sale empty and the buttons unchanged. The customer-not-selected path should still return before the finder opens.